The render tool's screenshot code repeats the same "show the window, process events, grab an image" steps in several places: the tour window shots, the chat window shot, and the generic window command. They should all go through a single shared routine, so that how windows are captured offscreen stays consistent and only has to change in one place.

Right now the tour shot file has its own anonymous-namespace Shot(QWidget&), which calls show(), runs QApplication::processEvents(), and returns grab().toImage(). The window command file has an identical copy inside its own anonymous namespace. ChatWindowShot writes the same three calls inline. Because each copy is file-local, any change to the capture routine, such as adding extra event processing or a resize, would have to be made three times and could drift apart.

I'll move the window command's copy out of the anonymous namespace so it has external linkage in corvane::render, and declare it in RenderCommands.h with a forward-declared QWidget and an include of QImage. The tour shot and chat shot files then include that header instead of QApplication, and they drop their local copy or inline code. I'm reusing the existing function rather than adding a new helper file, which keeps the change small. The rendered images should come out identical, so comparing existing screenshot outputs before and after is the check to run. Other shot files that might still hold a private Shot would now clash with the exported one, so those need a look.